Two dialog test fixtures each carry their own copy of the same session setup. One exercises dialogs in general and the other exercises the meal dialogs. The shared setup swaps in scripted messages, signs in as a given login, runs everything in one transaction and rolls it back on teardown, then restores the previous message service. The copies are starting to drift and every new dialog test file would need a third copy. The goal is one shared setup that all these fixtures reuse, with the existing tests behaving exactly as before.

Today MealDialogsTest and DialogsTest each build the same machinery. The constructor saves the result of api::setMessageService(messages). The destructor rolls back the open connection if there is one, clears api::setConnection and restores the previous message service. signIn connects through testsupport::connectAs, issues "begin" and publishes the connection. Each fixture also adds its own query helper: MealDialogsTest has a column(sql) that collects the first field of every row, and DialogsTest has a scalar(sql). The duplication comes from having no shared test-support base.

I am moving all of this into a testsupport::RolledBackSession base in its own header. Both fixtures will inherit it protectedly alongside ::testing::Test. I prefer a mixin base over a free helper or an RAII member because the tests already call signIn, messages and the query helpers as if they were the fixture's own members. A base keeps those call sites unchanged. Direct access to connection_ goes away, so the one place in the meal test that builds a db::Query from connection_.get() switches to &connection(). The base must therefore expose a reference accessor, and it should provide both column and scalar.

There is one subtlety. MealDialogsTest keeps its own static column(db::Query&, name) overload, and that would hide the base's column(sql). A using-declaration brings the base version back into scope. Teardown order matters too. The base's destructor has to roll back before it clears the connection and restores the message service, just as the per-fixture destructors did. It must also cope with a test that never calls signIn. Every existing test in both files should still pass unchanged, and a test that signs in, writes a row and then checks that a fresh session does not see it would pin down the rollback.